The envelope of load combinations, the report's table of checks and the search for the limiting load factor all recognise a check row by its displayed name. The envelope's errors are recognised only by their message and combination. Rewording a name or a message quietly breaks this matching, and so does prefixing a message with the combination name. Each check row and each input error should carry a stable identity, and everything that recognises them should use it. The envelope tests should check this: rows are matched by identity, and errors report their identity where they have one.

Right now the envelope test recognises rows by their text. ProvjeriPremaPojedinacnima gathers the names of the envelope's rows. For each check of each single calculation, it looks up `P.Naziv` in that list. The test cases in `TSlucajOvojnice::Redovi` name the rows they pin with literal strings such as "Moment nosivosti spoja". The report's clause lookup works the same way, through a table keyed by the row's name, and so does the load-factor search, which gathers rows by name. A row's name is display text. Tying the logic to it means a reworded label breaks matching in several places at once, and nothing points at the cause.

I want to match by the check's identity, which the envelope row and the single-calculation check both carry. In ProvjeriPremaPojedinacnima I collect `red.Id` and find each `P.Id` among them. I keep the order check, and I add a check that the matched row's name still equals the check's name. That way the name is still tested, but only as output and never as the key. The table of cases switches to identities such as ipMomentSpoja and ipPosmik. The lookup in Ovojnica.Pravila compares `red.Id`, and its failure messages still print a readable name through OpisProvjere. JednaKombinacijaJeDanasnjiProracun also checks that each row's identity equals that of today's single calculation, next to the name, standard and unit checks it already has.

Errors get the same treatment. An envelope error now holds an optional identity alongside its message and combination. A geometry error such as the zero concrete strength should keep igCvrstocaBetona even though the envelope reports it once and for no combination. A result that is not finite should keep igNekonacanRezultat. This matters most in the multi-combination case, where the message is rewritten as "Kombinacija \"Ogromna\": …", so nothing can recognise the error from its text. The single-combination case keeps the plain message and must carry the same identity.

The bad-cell errors, such as an unparsable VEd cell, come from reading the combination table rather than from the calculation. They have no identity, and the cases leave that field empty by giving only message and combination. I widen the case descriptions to say this, so a future reader knows the empty identity is deliberate.

PrintTo has to show the identity, or a mismatch would print two identical-looking errors. I print it only when present. I use unary plus because the identity enum is backed by an unsigned char and would otherwise stream as a character.

The other call sites change alongside. The report computes the clause from the identity's description instead of the name table. The load-factor search keys its rows by identity and converts to the name only for the message, and it turns the first error into a message through PorukaGreske. I still need to look at whether any other front-end code compares messages or row names. The tests should pin down several things: rows are found by identity with the name checked as output, the envelope row identity equals the single-calculation identity, the non-finite and geometry errors carry their identities, and cell errors carry none.